The operating-range table shows each corner's winding loss, total loss and temperature rise computed with DC resistance only. At converter frequencies that understates the winding's loss. Users want, next to those figures, the winding loss, total loss and rise computed with the winding's AC resistance, so they can judge how hot the choke really gets at each corner.

Right now the range table's column enum, RangeColumn, runs from Uimp to Twinding, and kRangeColumns is 15. Every per-row and per-heading array is sized by that constant. The winding figures in it (Pwind, Ptot, dT) come from DC resistance, so there is nowhere to put the AC-resistance results that the operating range can now compute per corner. I am appending three members, PwindAc, PtotAc and dTAc, at the end of the enum and raising the count to 18. Appending rather than placing each one beside its DC twin keeps every existing column at its index, so anything that addresses columns by position keeps working.

The header text marks these with "~", and the tooltip names the AC resistance. The column array in the formatting code needs three more entries, in the same order as the enum. Row texts set the three cells only when the corner's AC winding has layers. Otherwise they stay at the default, which is probably the dash placeholder. A test should check that the column count matches the enum and that a corner without AC figures leaves those cells empty.